When generating a site, every pile type is currently equally likely, so rare types show up as often as the common ones. Pile types should instead appear with realistic frequencies, mostly bored, driven cast-in-place, precast and pipe piles, with the others only occasionally, so generated sites look plausible.

Right now `DesignPile` picks `p.type` with a single `rng.Int(0, kTraits.size() - 1)`, which is a flat draw over every entry in `kTraits`. I'll keep that single draw but make it weighted. A small fixed array of integer weights, one per trait, sized by `kTraits.size()`, sums to 21. I draw `rng.Int(0, 20)`, assuming the bounds are inclusive as the old call implies, and walk the array subtracting weights until the pick falls inside one. Because the pick stays below the total, the walk always stops at a valid index. This is simpler than building a cumulative table or adding a weighted-choice helper to `Random`.

The weights have to stay in step with `kTraits`. If traits are added or reordered, the mapping and the hard-coded 20 both need updating, which I'll note in a comment. Each pile still makes exactly one draw for its type, so the later diameter and wave-speed draws use the same random sequence. Types for a given seed will still differ from before, so any tests that expect specific types per seed probably need revisiting. A test should check that types stay in range, that a seed gives the same result every time, and that over many piles the frequencies roughly follow the weights.